Reading .xlsx files through our zip reader turns away workbooks that are fine, and it lets some malformed ones through. An archive is refused as a whole when any single entry, such as an unused blank image, compresses past the expansion ratio, even if that entry is never read. Zip64 archives, which some tools write, cannot be read at all. Entries whose names differ only in letter case are accepted. We want valid workbooks to open, with the size and ratio bounds still enforced, and the malformed cases reported as damaged.

At present ZipArchive applies the compression-ratio limit while it lists the central directory. An entry whose declared size is more than 1000 times its compressed size makes problem() non-empty for the whole archive. The edge test pins this down today: it expects a part declared at atRatio + 1 to fail at construction. For a spreadsheet package this is the wrong place for the check. Excel and other tools embed media, and a blank bitmap of a few megabytes deflates to a few kilobytes. The importer never opens xl/media, yet the archive is rejected before the sheet is reached. The ratio is there to stop us from expanding a bomb, so it belongs where a part is expanded, in checked(). Listing can still enforce the total declared-size bound from ZipLimits. The test with small limits, which expects a constructor-time problem, has to keep passing.

Moving the check means checked("a") now has to return a message. I want the test to name the limit, so the message should contain "1000 times". The separate failure, where a part within limits expands to the wrong size, should say "damaged". Asserting on those words keeps the two failures from being confused. The bomb helper currently builds a sheet part made of pure zeros with a bare workbook, which only fails because the archive-level ratio check fires. It should become a real Open XML package with zeros appended to the sheet, so the import still fails on the hostile cases when the sheet is expanded.

Zip64 support is the second part. When sizes or offsets need it, a writer records 0xFFFFFFFF in the classic fields and puts the real values in the Zip64 extra field. It also places a Zip64 end record, with a locator in front of the classic end record that gives the record's offset. The reader should follow the locator and then confirm that a "PK\x06\x06" signature sits exactly at the stated offset. If the offset is off by one byte, or points a million bytes past the record and so beyond the end of the file, the archive should be Damaged and must not be searched for a record. Sizes taken from the extra field have to go through the same bounds as classic ones. The test for that declares 0xFFFFFFFF for a tiny deflated entry in a Zip64 archive and expects problem() to be non-empty.

Duplicate names are already rejected when they match exactly. Package part names are case-insensitive in Open XML, though, so "xl/a.xml" and "XL/A.xml" name the same part. Which of them we would read then depends on lookup order. The duplicate check should compare names case-insensitively, and that case should be Damaged as well.

The tests rely on helpers: zipOf with a Zip64 flag, openXmlParts with optional shared strings, ZipBuilder::zip64() and addRaw with a declared size. I still need to check that these exist in the test support code or add them. The Zip64 writer has to emit the extra fields, the end record and the locator consistently so that the reader can be tested against it.

The tests should pin down several things. An unread 4 MB image of zeros must not stop the import, and the sheet's rows must still come through as {"1", "", ""}. A Zip64 package must round-trip a shared string with a non-ASCII character and a numeric cell. Each new hostile case must map to ReadError::Damaged.